A workstation whose connection is set to local ignores the connection file after the practice has moved to the server. It keeps reading and writing the stale table files left in the folders. A local connection should also follow the connection file, and it should report itself as remote when it does.

Today `findServerOfPath` looks up a server from `path_` only when `serverType_` is not `ServerType::Local`. A local connection never picks up a server. After the practice's tables move to the server, the files left behind in the folder are no longer the practice's, but a local workstation still opens them. So it silently works on a stale copy. The fix is to drop the type condition and consult the connection file whenever `path_` is non-empty. An explicit `server_` still wins, because the early return on `server_ && !foundServer_` stays in place. A path without a connection file still yields no server, so a plain local practice is unaffected.

Once a local connection is served, `connectionType()` should not claim "Local". It should say "Remote" when `server_` is set. The comment on the connection-file test needs to match.

Tests should pin two things. First, that a local connection on a moved practice gets the root's server and reads the updated server row, not the file. Second, that `connectionType()` then reports "Remote".